Copying a DOS file today can only pass the bytes through unchanged. A caller may veto them, but it cannot alter them on the way to the target. Some callers need a copy whose contents are transformed from the source's bytes, with the transformation able to refuse. The existing copy behaviour must stay the same: drive lookup, reading the source, a refusal returned as the error, and leaving a file copied onto itself alone when nothing changes.

`copyOver` locates the source and the target, reads the source bytes through `filesOf(...)->readFile`, and optionally runs the `Accept` callback, returning its error if it fails. Next comes the self-copy check: when both paths sit on Folder drives and stat to the same device and inode of a regular file, it returns ok without rewriting, because a rewrite would cost the file its links. Otherwise it replaces the target with the bytes it read. The callback gets no way to supply different bytes, which is the gap.

I plan a general `copyMade` that takes a `Make` function returning `Result<QByteArray>`. `copyOver` then becomes a thin wrapper that builds a maker from `accept`. That maker passes the bytes through, or returns an empty array together with the refusal. That keeps one copy of the locate, read and write path instead of two near-duplicates. Adding a second callback parameter to `copyOver` is the other option, but it would muddle the accept-only case.

The self-copy shortcut needs care. If the maker changes the bytes, copying a file onto itself must really write the new contents. So I only skip when `made.value` equals the original bytes, on top of the existing same-kind Folder and inode test. An empty `accept` still means acceptance. A failed maker returns its error before anything is written. Tests should pin down three things. A transformed copy lands on the target. A transformed self-copy rewrites the file. An unchanged self-copy is still skipped. Refusals from both entry points should come back as the returned error with the target untouched. The header needs the new declaration.